If someone picks Close from the tray icon's menu while a download is running (results, other files such as Games, or the message), the program does not handle it properly. The close should act like pressing Cancel: the download stops, no file on disk is touched, and the usual "cancelled" notice appears. Once the download command has fully finished, the program should go on to close as it normally would, including asking whether to save unsaved results. Today a close can arrive in the middle of a download, and the program and its files may be left in an unclear state.

The tray's Close action (TCM_Close) reaches the main window through a path that pays no attention to a running download. While frmDownloadProgress is up as a modal dialog, the tray menu is still live. So the close request probably either closes the window under a command that has not finished yet, or has no effect at all. Neither is acceptable. The download must stop the same way Cancel stops it, and the close must not be lost. The main window also has to still be loaded when the tray action returns inside the progress dialog, because the command that owns the download is still on the stack.

The approach I want is to treat the close as a Cancel on the download and remember that a close was requested. When the command unwinds, the window then closes through its ordinary route. Doing the close right away inside the progress dialog is the obvious shortcut, but it would tear down the window while the command still uses it. It would also put the "save your results?" question in front of the "cancelled" notice. Deferring the close keeps the order of messages the user already knows.

Each command has its own edge cases. Results first asks "Would you like to save your current results first?"; the user answers No, and the later close has to ask again. A download of other files reports "Download of Games cancelled". GetMessage shows no message box; instead it puts "Download of the message cancelled" into frmMessage. After the cancel, every file must match what was there before, apart from the results the user saves when the close asks. The results backup file can appear as a side effect, so it should be ignored in the comparison.

The test should cover all three commands from one data table. In each case it triggers the tray Close from inside the progress dialog and checks that the window is still loaded at that moment. It then waits for the window to unload, and checks the exact order and text of the message boxes. Last, it checks that only Mine.xml changed, and that it now holds the typed results.